A "record FILE" or "record stop" line sent over the control socket should start or stop the window's own recording, as the menu does. Today such a line goes to the control server's internal script runner, and that runner gets no ticks while the window runs, so its recording never collects a sample. When the window refuses a recording, for example because the disk is full, the client should get that refusal in the answer's msgbox list, as other message boxes arrive. A bare "record" should still be answered with the usual line error. The existing wait-for answers must not change.

`ControlServer::Run` handles each line from a client. It strips a byte-order mark, clears `boxes_` and `ignored_`, and builds error answers through a local `error` lambda. It refuses `tick`, then handles `wait-for` inline: it checks the word count and the time-out, builds a `Wait`, checks the condition once, and either answers at once or leaves the wait pending on the client. Any other line goes to the server's own runner. That is why `record` fails. The runner's recorder only gets samples from the runner's ticks, and on the control socket the window's timer does the ticking, not the runner.

The fix mostly lives outside this function. `ScriptRunner` gets a `recordWith` hook that the `record` step calls instead of its own recorder, and it shows any refusal as a message box. The control server sets that hook through a `RecordWith` setter, and the control channel connects it to `MainWindow::StartRecording` and `StopRecording`. `StartRecording` also needs a change. It is now reached from inside a handler while the gate is busy, so it has to run the start directly in that case rather than through `gate_.Run`.

`Run` is already long, and this work is a good moment to make it easier to read. I will move the wait-for branch into its own member, `StartWait`, and turn the error lambda into a member, `Error(id, line, message)`. `StartWait` can then return early through `Error` without capturing the lambda. `Run` keeps a thin lambda over `Error` for its own checks, and its wait-for branch shrinks to a single forwarding line. I am not changing how wait-for works. It should answer at once when it is malformed, when the condition is bad, when the condition already holds, or when the deadline is already reached (`now >= deadline`). Otherwise it stores the wait on the client as before.

Edge cases to keep exact:
- The error JSON must be byte-identical: the message, the `line` field, then `Extras()`.
- `StartWait` runs after `boxes_` and `ignored_` are cleared, as the inline code did, so the extras it reports are the same.
- Fewer than five words still gives the usage text.
- An unparsable or out-of-range time-out still quotes the word and the `kMaxWaitSeconds` bound.
- A condition that `CheckWaitCondition` marks as `Bad` is still answered with its message, and no wait is stored.

For `record`, the hook receives either the file or "stop". A non-empty return becomes a message box, so it reaches the client in `msgbox` with `ok:true` rather than as an error. A missing file still throws the runner's own error.

The existing wait-for cases in the control server test should keep passing unchanged. That is the check that the extraction is behaviour-neutral. A new case should give the test server a fake recorder that logs each call and refuses "full.db". It should pin down four things: "record a.db" and "record stop" reach the hook in order and each get `ok:true`; the refusal shows up as a msgbox; a bare `record` gets the "file or \"stop\" missing" error with its line number; and a later line, such as a failing load-setup, still reports its own box.